The main menu today is two bare titles, "portavo-mac" and "Tool". Neither opens a menu, there is no Quit, and at start-up the localized tools text replaces the "Tool" menu's own title instead of naming a command. Even with commands present, nothing would route their actions to the app controller.

The request, device-request and auto-connect sheets also need work. They have no titles, no size, no labels and no placement for their fields and buttons. Their tables have no column headings and are never put in their windows.

The app needs a working main menu with Quit and the tool commands. Those commands must reach the controller. The sheets must be laid out so people can read and use them.

At shutdown, the auto-connect controller must also outlive the event thread that still reads it.

Right now `LoadInterface` adds two plain `NSMenuItem`s to `MainMenu` with no submenus. `awakeFromNib` then sets `MainMenu.items[1].title` to `Text("QzTool1")`, which renames the whole Tool menu. I want a real menu structure instead. The application menu holds "Quit portavo-mac" on `terminate:` with key "q". The Tool menu holds "Refresh" on `MvRefreshList:` and "Auto-Connect List..." on `MvOpenAutoList:`. The localized text should go to the first item of the Tool submenu, and the menu keeps its title "Tool". Because the items now carry submenus, the rename in `awakeFromNib` needs a guard: it should run only when item 1 exists, has a submenu, and that submenu is not empty. I also reassign `MainMenu` to a fresh `NSMenu` before building it, so nothing left over from earlier gets appended to.

Menu items carry selector strings, not closures. The application needs a way to hand those selectors to the controller. I'll add `performAction(std::string_view)` on `AppController`. It looks the selector up in a small table of name and lambda pairs, and returns false when nothing matches, so an unknown action is reported rather than swallowed. I could attach closures to menu items the way buttons use `setAction`. Keeping selectors is better, though, because it matches how the menu and toolbar name their actions. One table also covers the toolbar-style actions (connect, disconnect, request to use, scan, set and delete auto, homepage) in one place. `terminate:` is not in the table; I expect the application handles it itself, but I need to confirm that path.

The sheets are the other half. `NSWindow::addControl` now takes a frame, given in points from the content's top-left corner. I'll give each sheet a title, a content size and static labels beside its value fields. The request sheets' text fields only display values, so the helper makes them non-editable.

In the device-request sheet, Reject now sits to the left of Accept. That is also the order they are added in, which probably matters for default-button or tab order. The table columns get headings and widths through a small helper. A width of 0 means the column shares the remaining width. Both tables are added to their windows, and `UDS_ConfigTabView` gets placed in the config window. The config sheets get the same treatment in their own constructor.

There is also a shutdown ordering problem in `applicationWillTerminate`. `AutoConnector` is reset right after `AutoPrintThreadStopAllEx()`. But the event thread reads the auto-connect fields while it refreshes the tree, and that thread is joined only later, at `eventThread.reset()`. So the controller can be destroyed while that thread may still touch it. I'll keep the stop call where it is and move the reset to after both threads are joined.

The test should pin down the menu's shape. It should check two top-level items titled "portavo-mac" and "Tool", each with a submenu. It should check each submenu item's title and action, with the first tool item carrying `Text("QzTool1")`. Through the application's `sendAction`, an unknown selector should return false. `MvOpenAutoList:` should attach `MvAutoListWindow` as the main window's sheet. `terminate:` should terminate the app, which was not terminated before. The test also has to make the controller the application's delegate, so actions reach it.